Skinned windows that no control owns, such as an up-down or combo box on a standard dialog, never become the skin's hot element when the mouse is over them. They only repaint their hover look, so that look does not properly follow the mouse. These windows should take part in hot tracking the way owned controls do. One should become hot while the mouse is over it and stop being hot when the mouse leaves or is dragged away.

Right now FollowMouse in TacSpinWnd only tracks an owner control. When the mouse is inside the window and there is no control, it just calls RedrawWindow with kSpinRedraw. When a move arrives from outside, it gives up the hot state only if a control exists and is the manager's ActiveControl. An unowned spin is therefore never hot, and nothing ever releases it. The cause is that the manager has a slot for a hot windowed control but none for a bare HWND. I am giving the manager a plain-window slot, ActivePlainWindow and SetActivePlainWindow, that is never set together with activeControl_. SetActiveControl(nullptr) clears it as well. ReleaseActiveControl tells the window it has been left only if IsWindow still holds. TacMainWnd::MakeOwnerActive needs the same fallback.

In the spin, "hot" now means either the control is active or this handle is the plain window. Inside the window, a hot spin redraws; otherwise it claims the control slot or the plain slot. Outside, a hot spin releases through SetActiveControl(nullptr), which covers both cases. Tests should pin down three things. An unowned up-down becomes ActivePlainWindow under the mouse and is cleared on an outside WM_MOUSEMOVE with the button held. Two unowned combos hand hot state to each other. A destroyed hot window is released without being told.